When an archive is extracted into a copy that reaches a folder through a link the user made, the file's executable bit is not set again afterwards, though the extraction itself went through that link. The mode step should follow the same rules as the extraction, so such files end up executable.

In extract_into, once the extraction succeeds and mac_exec is set, the mode is applied again by calling make_file_executable_beneath with a fresh beneath_copy(copy.root). That new object carries only the root. It probably drops whatever the passed-in copy knows about links the user made, which the extraction honours. So a destination reached through such a link gets refused, or reported as an error in *chmod_error, when it should be made executable. The fix is to pass copy itself, so both walks use the same rules. I prefer this to building a second object and copying over the allowed links by hand, because it cannot drift from the extraction. I also rewrite the comment so it matches.

The limits stay the same. A folder swapped for some other link meanwhile is still reported, nothing outside the copy changes, and a link from the archive is left alone. A test should extract a mac_exec file under a user-made link folder and check that the file ends up executable with *chmod_error zero. A second test should swap a folder for an outside link and check that an error is reported and the outside target keeps its mode.